When a held link's device is slow to confirm a hang-up, the window freezes. A terminal can refuse a stop and keep reporting the call up, and Force Disconnect or Start then asks it again on the window's thread. The window stays dead for the whole poll, which can last minutes. The window should keep answering while that hang-up runs and log the outcome afterwards. A Start should go ahead only once the hang-up has settled, and be refused if the link is still held. Tests should pin this behaviour down.

In the held-link window tests, the Force Disconnect branch checks everything straight after `ProcessWindowEvent`. It expects exactly one ATH to have reached the modem and `IsBusy()` to be false at that point. That only holds because the hang-up currently runs to completion on the window's thread inside the menu handler. Once the frame does the work off that thread, those checks race the hang-up. So I wait with `testenv::RunUntil` until at least one ATH has arrived and the frame is no longer busy, then still assert that exactly one ATH was sent.

The real need is a test where the hang-up takes a long time. The only device setup in the fixture is `UseModem`, which hard-codes AT dial and hang-up chats. I'm splitting it so that a `UseDevice(keys, devicePort, gatewayPort)` builds the connection-table keys from whatever protocol text it is given, plus the common address, port and connect timeout. `UseModem` keeps its behaviour by passing the AT keys. With that, a `ipproto=maxwell` terminal served by the `hotspot.py` peer can stand in for the device.

The peer rules describe a terminal that refuses the first stop, accepts the next one and keeps reporting the call up. I set `pollPauseMs` to 200 and `pollDeadlineMs` to 6000 so the poll runs long enough to observe but stays bounded. The setup dials up, then calls `HangUp` directly and expects it to fail with `kHangUpNotConfirmed`. That leaves the link held and in doubt, which is exactly the state where Start and Force Disconnect ask the device again. Before sending the command I record how many REQ rows the terminal has seen and how many gateway sessions exist.

The heart of the test is what happens right after `ProcessWindowEvent` returns. The log must not yet mention "Hang-up of the held link", and the frame must still hold the link. Then, while only the test's event loop is pumping, the terminal must receive more than four further requests. That proves the poll is making progress while the window is free to handle events, which could not happen if the poll ran inside the menu handler. After that I wait for the log to contain "Hang-up of the held link: " followed by the not-confirmed text.

For Start, the ordering matters. The refusal "A transfer is already running or the link is in use" must appear after the hang-up outcome in the log. That shows the start was deferred until the hang-up settled and then met a link that is still held. Checking only that the refusal appears would let an immediate start pass too. Either way, the gateway's connection count must not change, since no transfer should have run, and the frame stays busy with the link held, including `CHeldLinkControl::IsAnyLinkHeld()`.

I drive both paths through menu events rather than calling the frame's hang-up helper directly, so the real window code path is covered. Both tests are parameterised over Start and Force Disconnect. I keep the frame's `Destroy()` and a short `RunFor` at the end so a hang-up still under way is torn down with the window. The other-process end-bound tests cover the case where the program ends mid-poll, so this file only needs to cover a window that stays responsive and is sequenced correctly.